The sidechain graph shows nothing about which band is being worked on or what filter shape each band currently has, extended shapes included. I want to click a band in the graph to select it and have the drawing follow each band's real shape.

Right now this part of the panel only resets `graphDrag` in `finishGraphDrag`. The header will add mouse handlers, `paintSidechain` and a node builder, so that definition probably moves next to them in the sidechain graph code; I still need to confirm it ends up defined somewhere. The painter needs one number per band for its shape. The shape is split across two parameters: a legacy `sc_N_shape` and a newer `sc_N_shape_ext`. `currentBandShape` reads both, with N being the 0-based band plus one. If `ext` is above zero, the extended choice wins and maps to `ext + 3`. Otherwise it returns the legacy value plus one. That keeps legacy shapes below 4, which probably means three of them. If either parameter is missing, it falls back to 1 rather than dereferencing null.

`selectSidechainBand` clamps the index to `numBands - 1`, so a bad hit test can't select a band that doesn't exist, and then it repaints. Tests should cover the 1-based parameter naming, the shape mapping when the extended value is zero and when it is non-zero, the fallback when a parameter is missing, and clamping an out-of-range band.